Saving the "show related services" preference only works through a checkbox, and that path opens and closes the shared connection itself. Callers that already hold a connection and handle errors under their window's policy cannot store the plain 1/0 value with it. They need that, so the save runs on their own connection and their error handling decides what happens on failure.

Today GuardarPreferenciaRelacion(QCheckBox*) records whether the connection was already open and opens it if needed. It then reads the box into 1 or 0 and runs the UPDATE on TblUsuarios.UsuRel for UsuarioActual inside a Transaccion. It sets PreferenciaRelacionados only after the commit, and on any exception it closes the connection it opened and rethrows. The transaction and the global update are tied to the checkbox and to that connection handling. A caller with its own Conexion and its own error policy, probably the dispensing window's ChkRel later on, cannot reuse it.

I'll pull the transaction, the commit and the assignment to PreferenciaRelacionados into an overload that takes a Conexion& and an int. The checkbox form becomes a thin wrapper that keeps its open/close behaviour. I'll mark it in the header as to be removed once its last caller moves over. The order stays the same: the global is written only after Confirmar. So if the store fails, the exception leaves PreferenciaRelacionados unchanged, and the caller can restore its box from it. The test should run the new form on the fixture's connection and check that only the current user's row changes and the global updates. Then it should force a failure with a trigger and check that the exception propagates, the row and the global keep their values, no transaction stays open, and the connection is still open.